The settings ini is about to hold a SASL password. Today a save keeps whatever mode the file already has, so a new file or an existing group- and world-readable one leaves the password readable by other users. When a password is stored, the file should be readable and writable by its owner only. Otherwise its mode should stay as it is.

Right now writeTextFile opens a QSaveFile, writes the UTF-8 bytes and commits. QSaveFile gives the temporary file the existing file's mode before the rename, so an 0644 ini stays 0644. A new file probably gets the default mode from the umask. That was fine until the user section gained saslPassword. I want the helper to take an access choice: keep the mode as it is, or owner-only. IniFile::save gets a defaulted ownerOnly flag so other callers don't change, and the caller can pass Settings::holdsSecret(). I set the permissions right after open() and before any write, so the password never sits in a file others can read, even for a moment. If setPermissions fails I cancel the write and return false rather than write the secret anyway.

Tests stat the result. A new secret file should be 0600. An existing 0644 file saved with ownerOnly should become 0600. The same 0644 file saved without the flag should stay 0644. In every case the content must still hold the saslpassword line. One open question is whether the 0600 mode survives QSaveFile's commit rename. The test on the existing file covers that.